The `AeratedTable::End` enum that reports why the aerated-depth march stopped is a plain unscoped enum. Its enumerators, such as `ReachedLength`, `Failed` and `TooManySections`, leak into the struct's scope and convert silently to int. That lets a caller compare it against an unrelated integer or enum without any warning. The result enum of the tunnel run, `TunnelRunResult`'s `Kind`, seems to get the same treatment alongside it. I want the end reason to be a strongly typed value that callers must name fully, with no change to calculation results or report text.

Today `AeratedTable` declares `enum End` unscoped, and its member defaults with `End end = TooManySections`. In `CalcAeratedDepths` each exit path sets `t.end` to the matching reason. A non-finite distance gives `Failed`. A first step that goes upstream clears the rows and gives `NoProfile`. A distance that turns back gives `RunsBack`. Passing L gives `ReachedLength`. Reaching h0 gives `StartAtNormal` when k is 0, or `ReachedNormal` otherwise. Falling out of the loop gives `TooManySections`. The unqualified names work only because the enum is unscoped, and nothing stops `t.end` from mixing with ints.

I'll turn it into `enum class End`. I could keep the plain enum and wrap it in a namespace, but that still allows implicit conversion, and the scoped form is what the code's `AeratedTable::End` spelling already suggests. The change is purely in names. Every assignment in this function becomes `AeratedTable::End::X`, and the header default becomes `End::TooManySections`. None of the branch conditions, interpolations or `return t` points change, so each exit still yields the same reason.

Other places need the same edit. The switch in `aeratedEndText` needs qualified case labels. Its `default` branch is probably still fine, and a scoped enum might let me drop it later for exhaustiveness warnings. The `AeratedTableEnds` test compares `t.end` with `EXPECT_EQ`. That still works for a scoped enum, but gtest will print values poorly on failure unless it finds a printer. Those tests should keep pinning each of the five cases to its expected end reason. That checks the rename broke no mapping. The tests also compare against `TunnelRunResult::Kind::Done`, so that enum is probably being scoped at the same time. I should grep for any remaining integer use of either enum.